The Tiled export check compares straightened lines with the Tiled-drawn image through a matrix onto board pixels. That reading is off by half a pixel, because an aliased outline is drawn in the pixel right of and below its point. Boards are now chosen by format name rather than by a fixed enum, and the tests need to follow. The check should measure the outline where Tiled actually puts it.

Right now the test straightens the export with BoardTarget::Tiled and maps every traced side, and the inside rectangle, through s.toBoard. Two things break that. Export formats are no longer an enum: the request holds a BoardFormat pointer, and other callers reach formats through findBoardFormat("tiled") and findBoardFormat("vassal"). The geometry changes too. Board pixel 0 is now named by its centre, half a target pixel in from where the target's canvas begins, so the start code adds kPixelCentre. The expected Tiled image size drops from 1026 x 799 to 1025 x 798. A matrix onto board pixels therefore no longer lines up with what Tiled paints, because Qt draws an aliased outline in the pixel right of and below a point. Pixel (x, y) of the drawn image is the outline at (x, y) of Tiled's canvas, not at a pixel centre.

So in exportScan I pass the format found by name. I map sides and corners with s.toTarget, which gives canvas coordinates, and not with toBoard. toTarget maps one point at a time, so I build the inside polygon corner by corner. The 8-pixel margin stays as it is. The test should still show that the worst and mean distances from drawn pixels to the printed sides stay small, and with this framing the half-pixel bias no longer inflates them.